When the device library loader releases the simulated Corvala library, the library gets unmapped. The simulator keeps state for the whole process, and the leak checker needs that code still mapped at exit. The library should stay resident once loaded, and a test should prove it.

Today DeviceLibrary::Load finds libCorvalaAPI.so beside the executable and fills the DeviceTable. The existing test checks that Load succeeds, that Error is empty, and that OpenControllers resolves to that file. Nothing checks what happens when the loader lets go of its handle. If it calls dlclose and that drops the last reference, the library is unmapped. The simulator's process-lifetime state then disappears, and at exit the leak checker sees allocations whose owning code is gone, so its reports are probably unresolvable or wrong. I could stop the loader from ever closing the handle, but that spreads lifetime rules across the loader. Opening the library with RTLD_NODELETE pins the mapping in one place and still lets the handle be closed cleanly.

The other file to change is the loader's dlopen call, where RTLD_NODELETE goes into the flags. In the test I probe with dlopen using RTLD_NOLOAD | RTLD_NODELETE and expect a non-null handle. That confirms the library is already resident. Passing NODELETE again is not harmless: it pins the library itself, whatever flags the loader used. The existing check that OpenControllers resolves to ExecutableDir() + "/libCorvalaAPI.so" stays as it is.